Opening a photo is only guarded today by a pixel-count ceiling read from the file's header. That ceiling misjudges what decoding really costs. A small header can claim a picture whose decode would exhaust memory, for example a progressive JPEG, a GIF screen, or a BMP. A file whose data stops far short of what its header promises is only caught afterwards, or not at all. Pictures held in memory cannot be opened at all.

Every header claim should be judged against a memory budget and against the data actually present, before any decoding happens. The outcome should be one short reason, "the picture is too large" or "the file is damaged or incomplete". Only regular files should be opened, so a FIFO or a device can never hang the program. Photos should also be readable from an in-memory buffer and give the same outcome as from a file. HEIF/HEIC and AVIF should be read too. Open dialogs and desktop files should learn from the decoder which formats it can read.

Right now the header advertises a single limit, kMaxPhotoPixels, which is 12000 by 12000 pixels. The implementation sets Qt's allocation limit to a fixed 600 MB. Completeness is checked against the file itself through a ByteSource class that walks JPEG markers on disk. All of this is tied to a path. A pixel count also says nothing about cost. A progressive JPEG keeps every coefficient whatever the output size, while a baseline JPEG decoded at 1/8 stays cheap even at 200 megapixels. I'll replace the pixel ceiling with a byte budget, kDecodeBudgetBytes, and derive Qt's allocation limit from it. A separate header reader will estimate each format's real decode cost and the minimum data the picture needs.

Because those checks only need seek and read, I'll make QIODevice the primary entry point. preparePhoto and readImage will take a device, and the path versions will open the file and pass it through. That is also where the regular-file check belongs. The code should not block on a FIFO or a device node. The header therefore gains the QIODevice include. kMaxPhotoPixels goes away, so every caller of it probably needs a look. The "no memory" message also shortens to "memory ran out". Dialogs and desktop files should stop hard-coding extensions. Instead they will ask readablePhotoPatterns and readablePhotoMimeTypes.

Tests should feed every case both through a QBuffer and through a file, and require identical reasons. The cases should cover the boundaries. One is a progressive 11999 picture at 4:2:0 versus 4:4:4, where one is damaged and the other too large. Another is a 4000-pixel progressive file one byte short. Others are a GIF screen far larger than its frame, BMP rows and RLE data that stop early, and a PNG that claims 8000 by 8000 pixels with almost no data.